The end-to-end window login test launches the app with no session bus, so the app keeps credentials only in memory. That means the test never checks the path real users depend on: that a login lands in the Secret Service, where the next start finds it. We want the test to run the app against a session bus and keyring of its own. Nothing a person or an earlier run stored should leak into the fields, and nothing the test stores should touch the real keyring. After login, the test should confirm that the password and the remembered password reached that keyring.

Today `AppProcess::start` copies the environment but drops `DBUS_SESSION_BUS_ADDRESS`. The comment says why: without a session bus, the app keeps credentials in memory and leaves the session's keyring alone. That protects the developer's keyring, but the stored-login path the window test exercises never touches a real Secret Service. A change that broke the keyring write would pass this test unnoticed. The other tests cover this only with `MemoryStore`, plus one `SecretServiceStore` check that doesn't involve the app.

Pointing the app at the developer's own bus would put test credentials into a real keyring, and an earlier run's items could pre-fill the login fields. So I'll give the test a private session. `dbus-daemon --session --fork --print-address=1 --print-pid=1` prints the address on one line and the pid on the next, which I parse with an `istringstream`. Then I start `gnome-keyring-daemon --foreground --unlock --components=secrets` on that bus. I pipe it a fixed password and set `XDG_DATA_HOME` to a folder under the test's data root, so the keyring files live with the test's other data. The daemon runs in the background of a small `sh -c` that echoes `$!`, so I get its pid for cleanup.

Readiness is the awkward part. I poll `dbus-send` with `NameHasOwner` for `org.freedesktop.secrets` until the reply contains "boolean true", giving up after the `pollUntil` limit. The destructor sends SIGTERM to both pids if they were obtained, so a failed assertion still tears the session down. Parsing failures return false: an empty address or a non-positive pid.

`AppProcess::start` gains a `busAddress` argument. It still filters out any inherited address and then appends the private one, so the child never sees the real bus. The removed comment no longer holds and goes away. The test first checks that `dbus-daemon` and `gnome-keyring-daemon` exist, with a message pointing at `scripts/setup.sh`, so a missing package reads as a setup problem, not a login bug.

To verify the stored login, this test process has to talk to the same bus. `SecretServiceStore::connect()` probably reads `DBUS_SESSION_BUS_ADDRESS` from the environment, so I set it within a small scoped guard that restores or unsets the old value on exit. That keeps the rest of the test and later tests unaffected. The app may write asynchronously (the cached store's writes are queued behind the caller), so I poll for `get("Password")` to equal `sampleUser(42).Password` for up to 10. Then I check that `enablePassWord` equals the typed password. This needs the `<sstream>` and `SecretServiceStore.h` includes. I also move `<string_view>` to sort after `<memory>`.

The stored-login tests in other files now install a persisting `MemoryStore` explicitly where they expect migration into the store, and they add a case for a non-persisting store. That is consistent with the app falling back to memory when no Secret Service exists, which this test no longer relies on. What the test should pin down is that after a window login, the private keyring holds both the user's password and the remembered typed password. It should also pin down that the app ran on that bus alone.